The audit trail check reads the file through a stream, so it cannot tell a folder, pipe or device from a trail. It reports only a bare "cannot be opened" and puts no bound on how much it reads. Verification should accept only a plain file, refuse anything absurdly large, and say why a file could not be read.

Today `verifyAuditFile` opens an `std::ifstream` in binary mode. On failure it sets `readable = false` with the fixed text "cannot be opened". Otherwise it hands the stream to `verifyAudit`, which walks it with `std::getline`. A directory or a FIFO can get past that open check, and nothing caps the read. I want the file read whole through the shared `readWholeFile` helper with a limit. Years of a busy trail come to a few hundred megabytes, so 1 GiB is a fair ceiling. The helper's error message goes into `readError` so the user sees the cause.

That makes `verifyAudit` take a `std::string_view` in place of an `istream`. It will split on '\n' itself and still trim a trailing '\r'. The header therefore swaps `<istream>` for `<string_view>` and says that only plain files are read. Callers and tests that pass streams need a look. Tests should pin down that a folder reports unreadable, that a last line with no newline still counts, and that CR LF still verifies.